Several test files each define their own identical helper that reads a QImage pixel into an Rgb, and the production code repeats the same conversion in QtCanvas and the trace view. Gather it into one shared conversion so that tests and production read pixels the same way.

At the moment this test file has its own anonymous-namespace `at(image, x, y)`. It reads `image.pixel` and packs qRed, qGreen and qBlue into an Rgb. The same body is copied into at least two other test files. QtCanvas::pixel and CTraceShowView::screenPixel repeat the conversion inline. If one copy drifts, for example in how it handles alpha or premultiplied formats, a test could pass while checking colours differently from what the app reports. I am adding a free `pixelColour(const QImage&, int, int)` next to QtCanvas, with the precondition that (x, y) lies inside the image. Callers keep their own bounds checks, `valid()` in both production sites.

For the tests, I want a small shared support header, ImagePixel.h, that provides `test::at`, probably forwarding to `pixelColour`. That way no call sites change. This file then only needs the include, since it already uses `fv::test`. The painter test file has no such using-directive, so it needs `using test::at`. Behaviour should stay identical, and the existing pixel assertions serve as the check.